The movie class does two jobs. It plays a movie that is already open, and it also holds all the work of getting a file opened in mpv: starting the load, waiting for mpv without event handling, and packaging the outcome. Its nested result type lives there too. So the movie engine reaches into the movie class for static helpers and that type, even before any movie exists. Opening should stand apart from the movie itself, so each part is smaller and easier to follow. Nothing users see should change: the same files open, fail or are prepared exactly as now.

Right now `MpvMovieEngine` leans on `MpvMovie` in three ways without ever holding a movie. It uses `MpvMovie::OpenResult` for the refusal built when `canInitWithFile` fails, for the result produced on the worker, and as the parameter of `finishOpening`. It calls `MpvMovie::openWithoutEvents` on the worker thread. It calls `MpvMovie::startLoading` in `prepareMovies` to start loading ahead on a spare core. All of these concern the opening step, not a live movie, so they belong together somewhere other than the movie class.

I move the result into a standalone `MpvOpenResult` and the two static steps into an `MpvMovieOpener`. The engine then names the opener for opening and the result type for the handoff. I could keep the nested name as an alias inside `MpvMovie`, but that keeps the engine tied to the movie header for the very thing I want to separate. Renaming every use at once is cleaner.

The behaviour has to stay identical. Refused paths still store the callback, then queue `finishOpening` with the error text "%1: not a readable movie file", so the caller never gets an answer synchronously. The worker still locks `relay->mutex`, still bails out if the engine is gone, and still moves the opened movie to the home thread before queuing. `startLoading` keeps its error out-parameter and its boolean gate on `prepared_`. The result type must stay movable so it can go through the shared_ptr captures. The declaration of `finishOpening` in the engine's header needs the new parameter type. Other callers of the old statics, and the includes that brought them in, still need a look across the project.

Tests should pin down three things. Opening an unreadable path still reports that error asynchronously. A good file still arrives as a movie owned by the engine's thread. Cancelling while the worker waits still drops the result quietly. `prepareMovies` should still set aside a loaded core for each readable path, within its existing limit.